When a TextBox is given a different document with setDocument, Content() keeps reporting the text of the old, now-deleted document, and edits to the new one go unnoticed. The box should report whatever document it currently shows, including later edits to it.

Today TextBox builds its DocumentMirror once, in the constructor, from document(). It connects that document's contentsChange signal to content_.Changed, and Content() returns content_.Bytes(). QPlainTextEdit::setDocument swaps the document under it. The mirror still refers to the old one, which in the test is deleted along with the swap, so reading it is stale at best and dangling at worst. New edits are never reported. There is no virtual hook for setDocument, so I can't intercept the swap itself. Instead I record which document the mirror follows in a QPointer, which goes null if that document dies. On each Content() I compare it with document(). If they differ, I drop the old connection, emplace a fresh mirror on the current document and reconnect.

Content() is const, so the mirror, the pointer and the connection become mutable. The mirror has to be an optional so it can be rebuilt in place. The test should swap in a new document with a plain-text layout and check that its CR LF content is reported. It should then append text and check that the later edit is followed. While here, Splice can reserve its lines vector up front.